Drawing text is slow. Every call to measure, place or draw a string copies it into a new key just to look it up in the shaped-text cache. When a string is missing from the cache, plain ASCII is still converted to a QString and sent through the raw font's glyph and advance lookups, and its ink is measured again from the finished glyph run. A typical string is measured, placed and drawn in quick succession, and tables draw many short ASCII labels. Cache hits and plain-text shaping should be cheap, and the advances and ink bounds they produce must stay exactly the same.

Today `Shape` builds a `std::string` from the view on every call, including calls that hit the cache. A drawn string usually arrives three times in a row, once to measure, once to place and once to draw, so the copy is paid far more often than the shaping. On a miss, the text is converted to a QString before anything else. `ShapePlain` then walks the QChars to check that they are printable ASCII, asks the raw font for glyph indexes and advances of the whole string, and places the glyphs. Afterwards `Shape` runs `InkOf` over the finished glyph run to get the ink. All of that is per-string work on a range of only 95 characters whose answers never change for a given font.

I want to fix the lookup first. With a transparent hash and `std::equal_to<>` on the map, `find` accepts the `string_view` directly, so a key is built only when a string is stored. On top of that I keep a pointer to the last map entry that was found or stored, and check it before hashing at all. That suits the measure, place and draw pattern. Pointers to `unordered_map` elements survive rehashing, so the pointer only goes stale when the map is cleared at `kShapedTextLimit`, and it must be reset to null there. I route both the plain path and the engine path through one `Remember` helper, so storing always updates the pointer and neither path can forget to.

For plain text I build a table once per font, covering each character from space to tilde. Each entry holds the glyph index, the x advance and the glyph's bounding rect from the raw font, and it is built lazily like `raw`. I move the lazy `raw` creation into a `Raw()` accessor so both the table and `ShapePlain` can use it. `ShapePlain` then works on the UTF-8 bytes directly and checks bytes before any conversion. Any byte outside the range, including the bytes of multibyte sequences (which are negative if `char` is signed), or any character whose table index is 0, sends the text to the engine as before. I considered caching per-string advances instead, but the string cache already does that, and the table removes the per-string glyph and advance lookups entirely.

I also compute the ink while placing the glyphs: each glyph's bounds are translated to its position and joined into a running rectangle. I don't use `QRectF::united`, because it skips empty rectangles, while the run's own measurement probably counts every glyph's box, including a space's. A small helper takes plain min and max edges instead, so the result should match what `InkOf` gave for the same run. That is worth checking against the glyph run's own bounding rect rather than assuming it.

Edge cases: empty text yields no glyph run, a zero advance and a default ink rect, the same as before, except that `InkOf` is no longer called for it. The ascent is now set before placement because the positions use it. The advance is still the rounded sum of the per-glyph advances, without kerning, and the underline, strike-out and overline flags still come from the font.

Tests should pin down four things. First, a plain ASCII string gives the same advance, ascent, glyph indexes, positions and ink whether it goes through the fast path or through the removed per-string lookups, including strings with spaces at either end. Second, strings with non-ASCII characters or glyphs the font lacks still go to the engine. Third, repeated calls return the same object. Fourth, once more than the cache limit of distinct strings has been shaped, the next lookup returns correct data and no dangling reference.